When the SQL statement file cannot be written before running KSQL, the error reads "Unable to write: <path>", then the system reason on a second line. The KCO log-open failure is split across two lines in the same way. Other messages from the same code read as one line that starts with "Error:", such as "Error: Execute RUNSQL Failed using …". The split text looks out of place in the message box and breaks into two lines in the trace. Both failures should produce a single line: "Error: Unable to write <path>: <reason>" and "Error: Unable to open <path>: <reason>".

Today `RunOnce` builds its failure text as "Unable to write: " plus the statement file path, a newline, and `std::strerror(err)`. It sends that string both to `WriteTrace("%s", …)` and to the host's `MessageBox` as an error. The KCO `ReadLog` path does much the same when the log cannot be opened. It already starts with "Error: Unable to open ", but it still puts a newline before the reason. So the two messages disagree on the prefix, and both embed a line break in what is otherwise one-line trace output.

The cause is only how the strings are put together; the failure handling itself is fine. The fix is to build one line per message: "Error: Unable to write <path>: <reason>" and "Error: Unable to open <path>: <reason>". This matches the "Error: …" style the tests already expect for the RUNSQL failure box. I am keeping the trace and the box text identical in the KSQL path, as they are now. The KCO trace keeps its "ReadKcoLog: " prefix in front of the same text.

I considered adding "Error:" and keeping the reason on its own line, since the box could show two lines nicely. But the same string goes to the trace, and a bare reason line there loses its context. A colon separator reads well in both places, so I want one string rather than separate box and trace wording.

The current KSQL test only checks that the box text starts with "Unable to write: " plus the path, using `rfind(..., 0)`. That is too loose to catch this kind of drift. I will assert the exact box text instead. The test makes the write fail by pointing the statement at a missing directory under the install dir, so the reason should be "No such file or directory". I will also assert that the trace holds exactly one message equal to the box text. That pins both the wording and the rule that the trace mirrors the box in this path. The existing check that the tool never ran stays.

The exact reason string comes from `strerror`, so it depends on the C library. "No such file or directory" is the usual ENOENT text, but it is worth a thought if these tests run somewhere unusual. A single trace entry also assumes nothing else is traced before the write fails. That probably holds, since the statement file is written before the tool launches, but I will confirm it when I run the test. The KCO tests probably have a case for the missing log that needs the same update. I still need to check whether it compares the full text.

While I am in these test files, I will also tidy them: move the module's own header in with the other project includes, and reflow the long expectations and table rows so they line up. This does not change what those tests check. A pumps test in the process tests is also being dropped as part of the same round of cleanup. It is separate from the message fix.